In the register window, saving a correction to a card that has been annulled is refused with a message built by the window itself, in a separate check made before the write. The journal writer also knows which cards are annulled. The check and the write should happen together under the archive lock. The refusal should be the writer's own, in the annulment's words, and nothing should be written. Then the window and the writer cannot disagree about which cards are annulled.

Today saveRecord, under the lock, first checks that stored record `number` still matches what was loaded, then calls beforeUpdate(file, number). If that does not refuse, it then calls writeRecord. RegisterWindow's beforeUpdate reads the whole journal through RegisterJournal::read, takes annulments from it, and refuses with its own text, kAnnulledCard, if the card is annulled. Only after that does writeRecord hand the card to RegisterJournalWriter::correctCard. So the annulled check is made twice: once by the window with its own wording, and probably again by the writer. The two can drift apart.

I'd rather have one place decide. writeRecord will return an AppendOutcome instead of void. RegisterWindow's override catches RegisterRefusal from correctCard and returns {true, refusal.message}. The message is then whatever the writer says, and kAnnulledCard can go. The base RecordWindow::writeRecord writes and returns an empty outcome. beforeUpdate is dropped from the base class, the register header and saveRecord. saveRecord now takes its outcome straight from writeRecord and returns when it is refused. The header comment has to say that an update may be refused with nothing written. I still need to check that correctCard throws before it touches the file or the journal.

A test should try to save a correction to an annulled card. It should expect a refusal carrying the writer's message, with the archive record and the journal unchanged. A normal correction should still be written and journaled.